Several test files each carry their own copy of a polling loop that waits for a background task to stop. The copies use a 120-second deadline and then finish the document's task. Some copies never check whether the wait actually succeeded, so a hung task just falls through. I want one shared waiting helper that reports failure, so that tests fail clearly when a task never stops.

Right now the record test waits with its own WaitFor lambda on !task->IsRunning() and then calls doc->OnTaskFinished() by hand. Other tests keep near-identical Finish or WaitUntilStopped helpers. Each of these sleeps 1 ms per loop until a 120-second deadline. The Finish variants call OnTaskFinished even when the deadline has passed, and they return nothing, so a task that never stops goes unnoticed until some later assertion trips. The copies also differ in small ways: two check GetTask() for null and one does not.

I'll make every caller go through one shared header that offers a document-level finish returning bool, so each call site can ASSERT_TRUE on it. Here that means swapping the WaitFor plus OnTaskFinished pair for the shared call. Keeping the loop private to this file would only keep the duplication. The test itself stays as it is: after the task finishes, ID_TRANSPORT_RECORD_AUDIO must be enabled again. The shared helper probably still needs to handle GetTask() returning null the same way the guarded copies did.